Inspecting and restoring the quarantine is awkward. Running --show-run without a BASEDIR fails under --no-hints, though the show only reads the quarantine. Restores cannot be narrowed to a single owner's rows. The run listing and the show print only human-oriented text, which scripts have to scrape. I want --show-run to work without a BASEDIR, a --restore-owner filter for restores, and a --json switch that makes --list-runs and --show-run print one JSON object per line. Each new option should be rejected when used without the mode it belongs to.

Right now parseArgs insists on a BASEDIR under --no-hints unless --restore, --list-runs or --reopen-log is given. --show-run is not on that list, so a show fails with "a BASEDIR is required when --no-hints is given" even though the directory is never scanned. One test even passes a dummy host directory just to get past this check. The fix is to add an empty-showRun test to that condition, with a comment saying inspection and restore read only the quarantine. Making BASEDIR optional in general would be wrong, because a real clean-up still needs it.

The options struct gets a restoreOwner string and a json bool. The table gets a textOpt "restore-owner" and a swOpt "json". Both follow the existing pattern of dependent options. --restore-owner without --restore is refused the same way --restore-path and --restore-to are. --json is refused unless --list-runs or --show-run is set. The help text for show-run should say "directory by directory" instead of "as a tree", since the show's layout changes to full directory paths with rows beneath them.

Other code has to pick these up. printRuns needs to take the json flag, and restoreRun needs the owner filter. The runSummary counters widen to cover the extra row kinds. Tests should cover: --show-run with no BASEDIR exits 0; each dependent option alone fails with its own message; --json combined only with --restore fails. The owner filter's matching itself still needs a look in the restore code.